The byte and instruction search dialogs can only step to one match at a time with OK and Search > Again. Users want a Find All that lists every match in the ROM. It must also leave Search > Again able to walk the same matches from the selected line afterwards.

Today this header exposes RunByteSearch and RunInstructionSearch. Each records the search kind and text in LastSearch and then searches from the selected line's offset. The instruction form first refuses any "?" with an InfoFailure. A Find All from the dialogs should behave like OK in what it records, so Search > Again stays consistent. It differs only in searching from the start of the ROM and returning every offset, up to a cap. I will declare RunByteFindAll and RunInstructionFindAll next to the existing entry points. They return FindAllResult, with a cap defaulting to kFindAllCap from the FindAll header.

Calling the searches in a loop from the dialog would rebuild the instruction search plan for each match. So the pass goes through FindAllInstructions and FindAllBytes, and in the implementation file I'll move the question-mark check into a shared helper. Tests should pin these things down. Both functions should record the kind and text. The instruction form should throw on "?", and probably leave LastSearch untouched when it does. The offsets should come back in order, starting at 0, and stop at the cap.